The SDL backend's input translation is full of X11 wording and per-platform branches, though it now runs on Windows as well. It includes a different window header under `#ifdef _WIN32`, aliases a namespace to pick between them, and reads the double-click limits only on Windows. Its members, the directory's lookup and its comments all speak of "X" events, even when the messages are Win32 ones. Input translation should be written once against whatever the window system is, with neutral names. Adding or changing a platform should not mean editing it, and it should behave as it does today on both X11 and Windows.

Today the input translator picks its helpers per platform. The header includes the Win32 or the X11 window header and aliases `native` to `win32` or `x11`. The constructor reads `native::DoubleClick()` inside `#ifdef _WIN32` to build a `ClickCounter` from the user's time and slop. Everything else is named for X: `x_pointer_`, `x_press_clicks_`, `HandleOfX`, `kXButtons`, the "from_x" test in `TranslateButton`, and comments about "the X server". On Windows these hold the messages SDL takes from the queue, so the names are misleading, and the `#ifdef` sits in code that should not know the platform.

The surrounding code is moving to a single `window_system` namespace behind one header. The Win32 file now defines `platform::window_system` and exposes `AfterVideo`, `NativeWindowOf`, `ExposureOf`, `PointerOf`, and `DoubleClick` returning `std::optional<DoubleClickLimits>`. The session code calls `window_system::BeforeVideo` and `AfterVideo` instead of its own branches. Because `DoubleClick` now answers "maybe", I can drop the `#ifdef` in the constructor. I only replace the default `click_counter_` when limits come back. On X11 that is probably `nullopt`, which keeps the current default counter. I considered keeping a per-platform alias, but that leaves the preprocessor in this file and the X names in place. An optional return lets each platform say whether it has user settings without this code asking which platform it is.

The rest is renaming, and it must not change behaviour. `x_pointer_` becomes `system_pointer_` and `x_press_clicks_` becomes `system_press_clicks_`. `kXButtons` becomes `kSystemButtons`, and `from_x` becomes `from_system`. `WindowDirectory::HandleOfX` becomes `HandleOfNative`, taking a `native_window`. `NoteExposure` and `TranslateSystemEvent` call the `window_system` functions. Some logic must stay exactly as it is. Buttons 1 to 3 map to left, middle and right, and anything outside is ignored. A null `SDL_SysWMmsg` resets the pointer. `ScreenPoint` prefers the system's root coordinates, then the window origin plus the offset, and last the global mouse state. A press counts as the system's only if the pending pointer event is a Press with the same button. Otherwise SDL's `clicks` is used, at least 1.

The directory's implementers in the backend must rename `HandleOfX` too, and probably look windows up through `NativeWindowOf` rather than the old `XWindowOf`. The X11 side needs the same `window_system` surface. That includes a `DoubleClick` returning an optional, and `BeforeVideo` carrying the compose-table skip, the late wake-up guard and the visual preference that the session used to do inline. That part still needs checking, since the backend no longer calls them itself. Comments in the header and here should talk of system messages, not X events.

For edge cases, on X11 `DoubleClick` must yield nothing so the default counter stays. If it returned zeroed limits, double clicks would break. On Windows the user's settings must still reach the counter, as before. An SDL press with no preceding system message must keep SDL's count, and a system press of button 4 or 5 must not index past the table.

Tests should use a fake `WindowDirectory` implementing `HandleOfNative`. They should pin down that a system press followed by the matching SDL button event gets the counter's count. An SDL press without a prior message should get `max(clicks, 1)`. Exposures should accumulate into the union that the next Expose carries. After `ForgetPointer` or a null message, `ScreenPoint` should fall back to the window origin.